Inventory.csv's columns are listed twice, once in the inventory reader and once as the importer's column roles, in the same order. They can silently drift apart. The two parts also sit in different namespaces. I want one shared list of column meanings and one namespace for both.

Today the inventory source keeps a private unscoped Column enum, kKind through kNote plus kColumnCount, which sizes kColumnNames and the per-row known array. The import header separately defines ImportRole in vantrel::finder. Its first ten entries match those columns in the same order, followed by kDescription, kReference and kNotFitted. Nothing ties the two lists together. I'll move ImportRole into the inventory header with Inventory.csv's columns first and a comment marking where they end. The column count then comes from kDescription's position rather than from a sentinel, so no fake role becomes a valid ImportRole value. ReadRow indexes the array through a small helper that takes a role. The reasons it reports, such as "kind ... is not R, C or L", keep their wording.

Both headers and the inventory source move into vantrel::drawer. Callers that qualify names with finder:: or plain vantrel:: probably need updating and still need a look. One risk is that a std::array accepts fewer initializers than its size without complaint. A test should therefore check that every header name in kColumnNames still lands in the matching field when a file is read. It should also check that an import maps its columns to the same roles as before.